The layered TEM forward model is too slow inside inversions. Each iteration runs it once per free parameter for the sensitivities, and every run works through the whole frequency table on one thread, even when a derivative run changes only a deep layer that most frequencies never reach. A smooth series' uniform start also pays for every layer, although its layers all have the same conductivity. I want these runs to be much faster and to use the available cores. The results must stay bit-for-bit the same whatever the thread count, and the saved reuse records must stay valid.

Today TEMFRWR fills the field table with one serial loop over frequencies klow..khigh. For each frequency it calls prepare_frequency, then lagged_fields, with a single KernelReuse. When a record is being kept, reused_difference appends each kernel state to the record's room at the shared cursor rec.USED. For every radius and every time, the cosine transform is a scalar loop of up to NCOSWT terms. Because every frequency's entry goes wherever that one cursor has reached, the frequency loop cannot be split across threads without changing where entries land and what the record contains.

My plan is to hand out the frequencies in blocks of eight, and to give each block a fixed share of the room, proportional to its count of frequencies, computed with integer arithmetic. The cursor and the end of the share move off the record and into the per-block KernelReuse. A block's entries then land in the same place whichever thread runs it, so the record and the fields come out as the same bits on any thread count. If a block runs out of its share, it falls back to layered_difference, the same path used today when the room is full. Blocks are claimed through an atomic counter inside RUNSPLIT. TEMKERNEL is per thread, so a helper thread first copies the caller's layers into its own state. Its FROMRECORD count is summed atomically and added back to the caller's total afterwards.

While a record is kept, I also store, for each frequency, its fields and the deepest layer any of its kept recursions reached. If any kernel value of that frequency found no room, the depth is -1. On a read, if no layer changed (C.JD < 0), or if the shallowest changed layer C.JS is at or below that depth, the fields are copied straight from the record. The filter sums would take exactly the same terms anyway. The stored depth is -1 both where a value was dropped and where the frequency was never computed, so a copy happens only when the whole frequency was recorded. This saves most of the work in a derivative run for a deep layer.

Separately, when no record is involved (!FWDREUSE), adjacent layers with bit-identical conductivity (SAMEBITS) become one layer whose thickness is the sum of theirs. If the run of equal layers reaches the bottom, the merged layer becomes the basement, which has no thickness. A record's layers must match the model exactly, so merging is off whenever one is kept or read. The `layered` test then has to use the merged count.

The cosine sums move out of the time loop into a helper that works on eight times at once. Each lane still adds its terms in order of i, so the bits do not change. The shared prefix runs up to the shortest lane's last term, and each lane finishes on its own after that. A remainder group of fewer than eight times takes the scalar path.

Other code also needs updating. The timing of the first run feeds RUNSECONDS, and with threads inside the run, wall-clock time probably no longer reflects what the rest of the code expects. That timer needs a look, and the three-layer uniform start is a poor sample of later runs. Tests should check that the fields and the kept record are identical across thread counts, including a table whose length is not a multiple of eight. A derivative run that changes only a deep layer should give the same result with copied fields as without them. The batched cosine sums must match the scalar loop exactly, including when m is not a multiple of eight. A model with equal adjacent layers should agree closely with the same model unmerged.